Two fan test suites each define their own identical helper that takes the fan lock in the sandbox, as another run would hold it, and each spell out the lock file path separately. Tidy this up so the helper and the path live once in the shared test support. That way the suites cannot drift apart.

This test file and the lock test suite each have a protected hold_lock() helper. It writes an empty lock file under the sandbox root, opens it with O_RDWR | O_CLOEXEC, and takes flock with LOCK_EX | LOCK_NB, expecting both calls to succeed. Both files also hard-code "fs/var/lock/fangpio.lock" as kLockFile. I'm moving the path into the shared header as kFanLockFile. The helper becomes a member of the common FanTest fixture, so both suites inherit one definition. The header then needs fcntl.h and sys/file.h. Here I drop the local helper and keep kLockFile as an alias of kFanLockFile, so the existing uses don't change.

I'm keeping the trace strings such as kLockClosed local, because they describe the /var/lock path as the tools see it, not the sandbox path. Behaviour should stay the same. The existing tests that hold the lock are the check: they should pass unchanged and still find the lock held and then released when the handle is closed.